The store-evaluation benchmark sets up its own throwaway database folder and opens the data module inline. Other benchmarks probably need the same setup, which would copy this boilerplate and its error handling. The wanted outcome is one shared way to create the temporary database and data module, from the optional folder argument. The benchmark then stays short and behaves the same as the others.

Right now main() builds a QTemporaryDir under argv[1] with a "bench-XXXXXX" pattern, or in the default temp location when no argument is given. It prints an error and returns 1 if the folder is invalid. It then constructs TfrmDM on "aerion.db" inside that folder and returns 1 if opened() is false. After that it prints the database path and MaxAmostras. None of this is specific to store evaluation, so I want to move it into a shared helper header, benchdatabase.h. The helper will own both the temporary folder and the data module and expose the module through dm(). Because it holds the folder and declares it before the module, the folder outlives the module, which keeps the lifetime ordering correct.

Since the helper is constructed from argc and argv, it has to reproduce the folder pattern, both failure messages and the exit-with-1 behaviour itself. It probably has to exit, because a constructor cannot return from main. The "database:" line will probably move into the helper, so I drop that printf here. That also takes the samples-per-evaluation figure out of this benchmark's output, and I accept that. The QTemporaryDir include goes away. The build needs checking so the header resolves for this target. A check should confirm the benchmark still runs with and without a folder argument and that a bad folder still exits with an error.